When the program sits in a folder whose name is not valid UTF-8, Qt loses the folder name while decoding it. The game then reads, and may rewrite, its score and data files at the filesystem root instead of beside the program. It should use its own folder or refuse to start.

Today main builds `chemin` from `QCoreApplication::applicationDirPath()`, converted with `QDir::toNativeSeparators` and followed by a separator. That path goes to `FichierScores` for canalisor.txt and to `Form1`. Qt decodes the directory name into a QString. If the bytes are not valid UTF-8, the name can come back lost or empty, and `chemin` collapses to something that points at the root. I can't re-encode a QString into the right bytes once decoding has dropped them. So instead of rebuilding the path as text, I change the working directory to the program's folder using the raw bytes, through a helper `EntrerDossierProgramme`, and then use the relative `"./"` as `chemin`.

If entering the folder fails, the program must not fall back to another directory. It shows `DossierIntrouvable` with a critical icon and exits with `EXIT_FAILURE`. That means `DialoguesQt` has to be built before that check, so I move it up. It will have no parent yet, which is probably fine for a message box. The new header and the message constant need to exist. The `QDir` include can go. A test should start the program from a folder with a non-UTF-8 name and check that canalisor.txt is read and written inside that folder. It should also check that a failure to enter the folder stops the program with the message.